The test fixture of notifications only covers today and tomorrow, so the notification dialog's grouping by day cannot be checked. It should also hold rows for later days and for yesterday, including an acknowledged cancellation and an unacknowledged one. That way tests can check that each day gets its own heading, and that yesterday appears only when all notifications are shown.

notificationDatabase(now) builds the in-memory fixture through add(id, status, valid, setTime, rueckTime, day, lesson, teacher, class, subject, remark, phone). Up to row 6 it covers only today and tomorrow. That is too little for the dialog, which heads each day and, going by the new TelefonBtnClick comment, loads the last 14 days. I am adding four rows with IDs 7 to 10. Two fall on today + 2: a status 5 "Wandertag entfällt" whose RueckTime is later than its SetTime, and a plain status 2. One falls on today + 3 with status 4, a cancellation not yet acknowledged. The last is on today - 1 and should show only in the all-notifications view.

These rows go at the end instead of reworking the existing ones, so tests that count or index rows 1–6 still hold. Tests that count every row or every due notification probably need a look. Dates are relative to now, so the rows stay valid on any run day. Tests should check one heading per distinct day in order, that yesterday is hidden in the default view, and that the rows with the empty phone string are handled.